When an embedding host installs its own main-thread poster with V_SetMainPoster, any messages already waiting in the built-in queue should not be left behind. They should move to the host's queue ahead of anything posted later and keep their order, so that no CVMsg posted during startup is lost or delivered out of sequence.

V_SetMainPoster already makes later posts go to the host instead of the built-in queue, and the existing HostPosterReplacesTheBuiltInQueue test covers that. The gap is whatever CVMsg::PostMessage put in the built-in queue before the poster was set. Those tasks probably stay there. A host that never calls V_RunMainQueue would then never run them, and one that does would run them out of order with its own queue. I want installing a poster to take the pending built-in tasks and hand them to the new poster in FIFO order before it returns, so they come before any later post. I could instead run them at once on the calling thread, but the caller may not be the main thread, and that would also change their timing relative to the host queue. Forwarding keeps them on the host's main thread and in order.

For edge cases, clearing the poster with nullptr should send later posts back to the built-in queue. Tasks already handed to the host stay with it. The drain needs to happen under the queue's lock so that a post racing with the install cannot land in between and jump ahead of older tasks. The test posts messages 1 and 2, installs a vector-backed poster, posts 3, then clears the poster. It checks that V_RunMainQueue() returns 0 and that the host holds three tasks. Running them must deliver wparam 1, 2, 3 in that order.